Exported videos never include the score board, even when the board is switched on and the rallies have been scored. The board only exists as something we can blend onto a picture; the export pipeline never asks for it. I want the exported file to carry the same board as the rest of the app, burned into the frames of each chosen rally, fading with the configured opacity. When the board is off, or nobody has scored, the export should stay as it is today. This matters because the board is one of the main reasons people export a rally cut.

Right now blendBoard and blendArea take an Nv12Frame, a small struct declared in this module's header with y/yStride and uv/uvStride plus width and height. The blend clips the bitmap to the frame, evens the left and top edges, and writes luma per row at y * yStride and chroma per two-row pair at y / 2 * uvStride. Nothing is wrong with the maths. The problem is that the export side probably hands overlays its own NV12 picture type, defined in the frame overlay header, and the board code can't be plugged in without translating between two structs that describe the same memory.

I could keep Nv12Frame and build one from the export picture inside BoardOverlay::draw. But that leaves two parallel NV12 types to keep in sync for no gain. So I'll delete Nv12Frame, include the overlay header, and have blendArea and blendBoard take the shared Nv12Picture, reading luma/lumaPitch and chroma/chromaPitch. The early return when opacity isn't positive or a plane pointer is null stays, now checking luma and chroma. The bitmap size check and the premultiplied blending loops keep their logic.

Around this, BoardOverlay::draw has to take the picture, a cut index and a time, and look up its clip from a stored list. It should return quietly for an index past the end. The export screen then needs to build one board clip per chosen rally, and only pass an overlay factory into exportBody when that list is non-empty. A test should blend into a picture whose pitches are wider than its width. It should confirm that pixels land at row * lumaPitch and (row / 2) * chromaPitch, that padding bytes stay untouched, and that a null chroma plane or zero opacity leaves the picture unchanged.